When `--laps` gets a bad value, the error message is inconsistent. For some values it repeats the server configuration's reason, whose range allows the 0 of a timed race, which the command line refuses. For 0 it gives a bare range and never names the value. The message should state the command line's own 1-to-1000 range and quote what the user typed.

Today, an option that maps to a server configuration key is checked by setting it on a scratch `ServerConfig`. If that fails, or if the key is laps and `check.laps` ends up 0, the message is `option[0]` followed by either a fixed " takes a number from 1 to 1000" when `why` is empty, or by `why` with the key prefix cut off. For laps, the configuration's reason describes its own range, which takes 0 for a timed race. So an out-of-range `--laps` error would wrongly suggest 0 is allowed. For `--laps 0`, the configuration accepts the value and leaves `why` empty, so the user gets the bare fixed text without their value.

I'll name the laps test once as a bool and use it for both the rejection and the wording. For laps, and for any key where `why` is empty, the message becomes the 1-to-1000 text followed by ", not '<value>'". Other keys keep the configuration's reason, since their ranges presumably match the command line's.

Tests should cover `--laps 0`, a non-number, and a value above 1000; each should produce the same quoted-value message. A second test should check that another configuration-backed option still reports the configuration's reason.